Three places turn a pixel buffer into a sample buffer, each creating its own format description and sample buffer in slightly different ways. The YUV converter's version should use one common path so all callers behave the same and are easier to maintain.

Right now `TRVVideoYUVConverter::pixelBufferToSampleBuffer` builds a timing struct, creates a video format description from the pixel buffer, and only if that succeeds calls `CMSampleBufferCreateForImageBuffer` with dataReady set to true. `TRVMPUtil` and `CreateSampleBuffer` each repeat the same two steps with their own small differences. For example, `CreateSampleBuffer` uses `CMSampleBufferCreateReadyWithImageBuffer`. Each copy also manages the format description on its own. I want all of them to go through `TRVPixelBufferYUV::readySampleBuffer`, so that the description's creation and lifetime are decided in one place.

Each caller still passes its own timing. Here that means an invalid duration, `frameTime` as the presentation time, and an invalid decode time. On failure I keep the existing `NSLog` and `nullptr` return, so the contract stays the same. This file probably needs the `TRVPixelBufferYUV` header included, as the other two files have, and that should be checked. A test should pin down two things. First, a valid pixel buffer yields a sample buffer carrying that image buffer with `frameTime` as its presentation timestamp. Second, a failure returns `nullptr`.